Saves by the editor and by "dyr build" may touch or delete the user's own files that sit beside the set, when those files have names like the temporary files that saves once used. Such files must come through every kind of save unchanged: a save that succeeds, a save that follows a killed one, and a save that is refused. No other files may be left behind.

The tests only check that a folder holds the set alone after a save. Nothing puts user files next to the set, so a cleanup that deletes leftovers by loose name matching would go unnoticed. I am adding a shared list, UsersFiles, to the test support. It holds names like "varnikol.dyr.backup", "varnikol.dyr.kopija", "varnikol.dyr.abcdef" and a hidden ".varnikol.dyr.1-2.new". putUsersFiles writes each one with its own name as the content. touchedUsersFile returns the first file whose bytes differ, including a missing file, or an empty string when every file is intact.

Writing the name as content makes each file self-checking, so one helper can serve many tests. In the strace suite, reset has to put these files back. The clean listing there becomes the set plus the user's files. After every injected fault the test asserts that no user file changed. A parameterised test also drives each name through each kind of save. A killed save's own .qo-save and .qo-lock leftovers must still go.